On the result windows (the Japanese zodiac reading, and likewise the kanji and astrology results), the value labels such as the Chinese sign, the Japanese sign and the element are read by their bare text, like "Fire", with the caption only as a description. Many screen readers skip the description, so the listener hears a value without knowing what it is. These values also cannot be reached with Tab. I want each value read as "caption: value", announced as read-only, reachable with Tab in reading order from the first value, and drawn so sighted users can see which one has focus.

Today the zodiac display test pins the old behaviour. For each value label it checks that the accessible Name equals the shown text and the Description equals the caption. When the window opens, the test expects focus on txtMaleRulingPlanet. The Tab-order check lists the panel from txtMaleRulingPlanet down to txtMaleElementDescription, then cmdBack, cmdPrint and cmdExit. None of the value labels appear in that order, so a keyboard user never lands on them. A screen reader that ignores descriptions says only "Fire" or "Rat", which tells the listener nothing.

I want the value label itself to carry the context, so its Name becomes the caption, ": ", then the value. The labels should also report the readOnly state and take Tab focus. The other way would be to keep the Description and move focus to the caption labels. That splits one fact over two stops. It also leaves the bare value announced wherever the reader arrives on it directly, so I prefer one stop that says everything.

This rules out something the accessibility walker in the shared test file currently treats as a fault. Its listFaults check flags any focusable widget, other than a window or dialog, whose role is not operable and that is not keyboard-selectable text. It also flags a label whose name differs from its shown text. Both checks need an exemption. The first should pass StaticText whose state is readOnly. The second should pass a read-only label whose name ends with ": " plus the shown text. I'll keep the exemption narrow, so a label whose name has nothing to do with what it shows is still caught. The walker also gains a check that the result is heard value by value. It builds what is heard from Name plus Value, which is why a text box isn't double-counted.

For the zodiac window the Tab order has to change. lblMaleChinesesign now comes first and gets the initial focus instead of txtMaleRulingPlanet. lblJapaneseSign and lblMaleChineseElements fit between txtMaleFamousPersonBorn and txtMaleElementDescription, following the panel top to bottom. The kanji and astrology tests move the same way: initial focus goes to lblEnglishName and lblJapaneseName instead of cmdOK and cmdBack. In the kanji window, Tab then runs English name, Japanese name, kanji. The form code probably needs setTabOrder calls and an explicit initial focus in each window. I still need to check how the Escape key test behaves. It sends Escape to txtMaleGemStone, which may not be the focused widget.

A label that takes focus draws no focus frame by default, so a sighted keyboard user loses track of where they are. The windows need some visible focus cue, probably a style sheet rule or a custom paint. The test shouldn't depend on which cue I choose.

In the renamed valueLabelsAreReadWithTheirCaption test, for each row I'll assert three things. The Name is caption + ": " + value, readOnly is set, and the focus policy includes TabFocus. For the visual cue, I'll move focus to cmdBack and grab the label's image. Then I'll focus the label, wait with QTRY_VERIFY until it has focus, grab again and require the two images to differ. That needs QImage. The wait matters because focus changes can land late under some platform plugins. Comparing images of the same widget keeps the check independent of the style in use.